Result and graph options are passed around as bare 32-bit words with loose `kResult...` constants. Any integer can stand where a result-flag set belongs, and general, output or report bits can be mixed into it without the compiler noticing. Result options should become a distinct typed flag set that only accepts result flags. The graph tests should follow, so their "all options" case, the cases that strip the average line, and the cases that use the average limit alone still read clearly and still compile.

The graph test file defines `kAllOptions` as the raw word 0xFFFFFFFF, and its `draw` helper and case table take `std::uint32_t options`. The cases are built from the old `kResultAvgLine` and `kResultAvgLimit` constants. Those constants are going away in favour of an enum `ResultFlag` wrapped in `ResultFlags`, a `FlagSet`, so this file no longer compiles as it is. `DrawGraph` probably now takes the typed set as well, and that still needs a check.

The "everything on" value matters. The old all-ones word also set bits that no key names, and the header now carries `kAllResultItems` built with `ResultFlags::fromRaw(0xFFFFFFFF)` for exactly that case. I alias `kAllOptions` to it instead of OR-ing every named flag. OR-ing the named flags would quietly drop the unnamed bits and could change what the expectations exercise. The "avglimit only" case becomes `kAllOptions & ~ResultFlag::AvgLine`. That relies on `FlagSet` offering complement and AND with a single flag, which I should confirm. The "bare" case passes `ResultFlag::AvgLimit` directly, which relies on an implicit conversion from a flag to a set. The printing tests pass `ResultFlag::SheetName` the same way, so that conversion is probably there.

The helper signature, the case struct field and the constant all switch to `ResultFlags`, and the behaviour should stay identical. The expected plot rectangles, and the formula, time-label and value-label expectations, stay the same and should pin that down. The point is that the values reaching `DrawGraph` keep the same bits. Other call sites across the project, such as settings, printing and copy, are changing in step.